Tests can read lines from a child process and close its stdin, but they cannot send it text. The new status-tray tests must tell a helper program what to do, one command per line. A write to a helper that has already exited must fail cleanly and must not kill the test process with SIGPIPE.

ChildProcess already keeps a stdin_ descriptor. It has readLine and closeStdin, but nothing that writes to stdin_. The tray tests start a helper with pipeStdin set, and tellStatusTray needs a call that reports success or failure so it can assert "the status tray has gone". I'll add writeLine. It appends a newline and loops on ::write until every byte is written. It retries on EINTR and stops on an error or a zero return. It returns false when stdin_ is not open.

The hard part is SIGPIPE. If the reader has exited, the write raises SIGPIPE, and by default that ends the whole gtest binary. Ignoring the signal process-wide would be the easier fix, but it changes state that the rest of the test program shares. Instead I block SIGPIPE with pthread_sigmask only for the length of the write. If the write falls short, I drain the pending signal with a zero-timeout sigtimedwait, so it is not delivered later when I restore the old mask. A test should write after the child has exited and check that writeLine returns false and the test process survives.